When a parameter write moves the serial link (a new slave address, baud rate or protocol), nothing records what happened. A developer can't tell whether the drive acknowledged the write, answered at the new setting, or went silent so the link was put back. I want developer-level trace lines for these outcomes, so field reports of lost drives can be diagnosed.

Today FollowLink handles a link-changing write in three ways, all silent. If the write was acknowledged, it calls MoveLink(target), settles and returns Written. If not, it saves CurrentLink(), tries MoveLink(target), settles, and returns Written when ProbeOnce answers. Otherwise it moves back to the old link and returns NoAnswerAtNewSetting. When a drive ends up unreachable, we can't see which of these paths ran or which slave, baud and protocol were in play. I'll add one qCDebug on each path, using the lcParams category from the params log header. Each line starts with record.m_strNum and gives the slave (cast to int so it prints as a number rather than a character), the baud and the protocol.

The fallback line has to print the old settings, because those are what we return to. It also has to cover both ways of getting there: MoveLink failing and the probe getting no answer. So it goes after the if block, just before MoveLink(old). The probe branch needs braces to hold its new line. Return values and link moves stay exactly as they are. A test could enable the category and check that each outcome emits its message, with Outcome unchanged.